The Similar results tab reuses the duplicate-resolving actions, and they fit it badly. "Mark by rule" keeps one patch per group, which suits exact copies but not variants, where the user chooses by hand. The move dialogs also still say "duplicates". On the Similar tab, the rule marking should not be offered, and moves should be worded as similar patches.

ResolveActions holds the Mark by rule, Clear marks, Move to Trash and Move to folder buttons plus Undo. UpdateButtons enables markByRule_ whenever nothing is running and the result has at least one group. The move confirmation and the finished summary are always titled with duplicates. That is wrong when the same actions run over similar-patch groups, where keeping only the first patch would throw away variants the user wants. I will add a SetRulesOffered switch, stored as rulesOffered_ and true by default, so the duplicates tab does not change. The switch hides markByRule_, and UpdateButtons also requires it before enabling the button. MarkByRule returns early as well, so a stray trigger cannot open the dialog.

I take the wording from groups_->Result().Similar and do not add a second switch, because the result already knows what it holds. The Similar tab itself still needs to call SetRulesOffered(false). A test over a real search should mark a member by hand, move it into a folder, check the confirm dialog and the undo, and show that a member edited since the search stays.